The torus-against-triangle ground contact is only checked today by a few hand-built cases: wheels standing upright on flat or simple ground. A wheel with a tilted axle, on a sloping triangle, or sitting near a triangle's edge or corner could get the wrong depth or normal and no test would notice. A wrong answer there lets a wheel sink into sloped ground or get pushed the wrong way. I want a broad, repeatable check that compares the contact's depth and normal against an independent reference over many varied wheel and triangle setups, so these errors are caught.

The existing GroundContact tests call torus_triangle_contact and torus_ground_probe on configurations I picked by hand and compare against values I worked out myself. That covers the easy geometry: an upright wheel over the interior of a level triangle. The hard cases are a tilted axle, a slanted triangle, and the deepest part of the ring lying beyond an edge, so the nearest ground point is on the boundary and not on the plane. There the closed-form work in the contact code is most likely to go wrong, and hand-picked expectations are hardest to get right.

The reference should be brute force, not a second analytic solver, which could repeat the same mistakes. I sample the ring densely, 7200 points around the centre in the plane perpendicular to the axle. Each point is the centre of a tube sphere. For each one I take the signed distance to the triangle. When the point projects inside all three edges, that is the plane distance. Otherwise it is the distance to the nearest point on the three edge segments, with the direction flipped to face up along the triangle normal. Depth is the largest tube minus distance, and the normal is the direction at that sample. With a ring of radius 1 the angular step is tiny, so the sampling error stays well below the tolerance I want.

Inputs come from a small xorshift generator with a fixed seed, so every run sees the same setups and a failure can be replayed from the trial number, which I stream into each assertion. Triangles face up around the origin, with vertices at radius 1 to 2.5 and moderate height variation. The axle is random but mostly horizontal. The centre sits 0.9 to 1.5 above the origin, so with ring 1.0 and tube 0.25 many wheels graze or sink into the plane.

Two situations are decided by rule in the algorithm, not by distance, and the reference does not model them, so I leave them out. First I find the ring point nearest the plane and the one farthest from it. These lie along the normal's component perpendicular to the axle, taken as axle × (normal × axle) and flipped to point down. If both points are at or below the plane, the ring lies wholly under it, and I skip the trial. If only the near point is below, the ring crosses the plane. I intersect the segment between the two points with the plane and skip unless that crossing lies inside the triangle, because a crossing counts only over the triangle.

Near-zero contacts are ambiguous. If the reference depth is under 1e-3 and the function reports no contact or a depth under 1e-3, either answer is fine and I skip. Every other case must report contact, so I use ASSERT_TRUE before reading the result. The depth must be within 2e-3 and the normals' dot product above 0.99. The filters could quietly discard almost everything, so I also require more than 80 compared trials. That keeps the test meaningful if the generator or the filters drift.

This needs std::clamp for the segment projection and uint64_t for the generator, so I include algorithm and cstdint. The small vector helpers stay local to the test's anonymous namespace, separate from the contact code's own math, so the reference stays independent. A whole-bike check on sloped ground, that a dropped bike never sinks through it, is the natural complement at the physics level, and it probably belongs in the bike collision tests.